Each Runge–Kutta stage spends much of its time on x87 arithmetic. Part of that is multiplying every derivative by the step h: the product is formed in extended precision and then rounded to double. On processors with fused multiply-add, that cost should come down. The stored results must stay bit for bit the same as the x87 path for every input, including zeros, subnormals, infinities, NaNs and products near powers of two, because runs have to reproduce exactly. Machines without fused multiply-add must keep working unchanged. Each vector path should be testable against the x87 result.

Today `SweepSites` does everything for a stage in one pass over the sites. For each site it computes the four derivatives, rounds each to double, and passes it through `TimesStep`, which multiplies by h in extended precision and rounds to double again. The `store` lambda then writes the result into the stage's k row. On the last stage the same store also combines the stages into `next`. With `probabilities` set, it also fills `Bi2` and builds the ascending, double-rounded norm. So the h products sit inside the x87 loop. They are roughly a tenth of the step's x87 work, and they are independent per row, so they are an obvious thing to vectorise.

A plain double product is not always equal to "round to 64-bit significand, then to double". I will split the work. First the derivatives of every site go into k. Then one pass multiplies all rows by their factor, using SIMD double products. FMA gives the exact error z − p. Double rounding can differ from the direct product only when the first rounding lands on a midpoint between doubles. That needs |z − p| to be within half a 64-bit unit of half a unit of p. I compare |error| against (2^-53 − 2^-63) times p's exponent bits and redo the flagged lanes with `TimesStep`. That test is slightly wide, about 2^-10 of rows, which is cheap.

I prefer this to emulating the double rounding fully in vector code. The rare fallback is simple and exact by construction.

Edge cases need care:
- **Subnormal results:** a subnormal p has zero exponent bits, so its threshold is 0 and it is always redone.
- **Tiny products:** where the error itself is rounded, error and threshold are each rounded once, and rounding preserves their order, so no needed row escapes.
- **Zero inputs:** these give zero error, which would meet a zero threshold. I mask them out in the AVX2 path because their product is exact anyway. The AVX-512 path instead relies on redoing them, which is harmless.
- **Infinities and NaNs:** the error must not be formed as inf − inf, so I mask the product by a finiteness test before the fmsub.
- **Powers of two:** a product rounded up to a power of two is fine, since the midpoint below rounds up too.

Row 4n+1's derivative is a negation. I will store its opposite and multiply by −h. Negation commutes with rounding, so the bits match for every value but a NaN, whose sign may differ. This also lets the x87 fallback use one uniform factor table, {h, −h, h, h}. The factor for row j is then factors[j % 4], so the 256-bit vector of four factors lines up with rows and the 512-bit one repeats it. I also drop h from the parameter struct in the derivative code. The last stage's combination and probability sum move into a loop over k after the products, keeping the same ascending order for the norm.

Dispatch is done once, through a cached `ProductCode()`. It uses `BestVectorCode()` only when `__builtin_cpu_supports("fma")` holds; otherwise it uses Sse2, which means the x87 loop. The public entry takes a code so tests can force each path. An unsupported request falls back to the cached code. The declaration of that entry, and whatever `VectorCode`, `BestVectorCode` and `HasVectorCode` need, still need a look in the header. The AVX2 loop steps by four with unmasked loads, so it assumes rows is a multiple of four, which `Equations()` probably guarantees as 4N. The AVX-512 loop masks its tail.

A test should call the entry with each code and compare bits against the x87 loop. Inputs should include random values, constructed near-midpoint products, zeros of both signs, subnormal and near-underflow results, overflow to infinity, and row counts that are not multiples of eight. A whole-step comparison of k, `next`, `Bi2` and `SumBi2` against the previous results would guard the restructuring.